Drawing an imported source page and drawing an image each work out a missing width or height on their own. The two copies do the same thing and can drift apart. One shared rule is wanted, so that both complete a 0 × 0 box or a one-sided box the same way.

In DrawSourcePage, once I have checked that page_width and page_height are nonzero, I fill in the box inline. A 0 × 0 box takes the page size divided by k. A box with only one side 0 gets the other side from the page proportions. DrawImage does the same with pixel_width and pixel_height, and then goes on to a MantainRatio branch when both sides are given. I am moving the three cases into one helper, CompleteBox, and declaring it next to SetPosition. It returns false and leaves width and height untouched when both are nonzero. That return value lets DrawImage keep its ratio fitting as a follow-on condition, where it would otherwise have to test the box again. DrawSourcePage ignores the result, because it has no fitting step.

The divisions in the helper rely on the caller having already ruled out zero natural sizes. DrawSourcePage does that with RaiseError before the call. Whether the image path guarantees nonzero pixel sizes still needs a look. Tests should pin each of the three cases for both callers: 0 × 0 gives natural/k, width-only and height-only keep the proportions, and a fully given box passes through unchanged, so that sx and sy come out as they do today.